Cameras skip frames they should get. A camera currently drops a frame whenever its previous frame is still rendering when the next is due. The engine's rendering thread runs one frame behind the game by design, and the game's own view is now drawn each frame too, so even cheap cameras lose frames in a normal pipeline. Cameras should capture every frame they are due unless they are really falling behind. Frames that are lost because game frames come further apart than a camera's period should also be counted. Every reason for skipping should be logged once.

Right now `CaptureIfNeeded` keeps a single `FrameRendered` fence per camera. When the camera's timer enters a new frame and that fence is not complete, the frame is skipped. `SkippedFrames` goes up, `LastSkipReason` is set to "its last frame was still being rendered when the next was due", and one warning is logged behind `bSaidSkipping`. This made sense when nothing else was on the rendering thread. The engine loop now draws the game's own view each frame and waits at the frame's end for the previous frame's rendering. So when the cameras decide, the rendering thread is normally still busy with the frame before. The last frame being in flight is the steady state, not a sign of overload, and the check skips frames that would cost nothing.

I will let the last frame's work stay in flight. A frame is skipped only when the frame before last is still rendering. That means two fences per camera, `FrameRendered[2]` with `NewestFence` marking the last one, and the check looks at the older one. I don't want to drop the check altogether. A camera whose frames take longer than its period would then queue without end, and every other camera's frames would wait behind that queue. I also don't want to wait on the fence, because that would stall the game thread. Allowing one frame ahead matches what the engine itself allows and caps the queue at two frames per camera.

A second kind of loss is not counted today. If one game frame spans several camera periods, the timer's frame index jumps by more than one, and the frames in between were never current. I'll count them as skipped with the reason "the game's frames came further apart than the camera's period". This applies only when the timer was not just restarted (`bRestarted`, a new start or a rate change) and the camera has already captured at least once. Otherwise the first frame after a start would look like a loss. A small `Skip` helper will hold the counting, the tallies and the stat. Logging moves to once per distinct reason, tracked in `SaidSkipReasons`. The message becomes "Camera '%s' skips frames at %d fps: <reason>", so one log line format serves both reasons.

To help explain the skips, I'll add `NoteGameFrame` and `IsRenderingHoldingTheGame`. They treat a game frame as held back by rendering when it is more than 1.3 times the shortest frame of about the last second plus a millisecond of slack. A clock that goes backwards resets the state, and a game that settles at a slower rate stops being flagged once a full window of its own frames has passed.

The existing skip test has to follow the new rule. With the rendering thread held, each camera now queues two frames rather than one, so the loop runs five frames. Each camera should still skip three, capture two while held, and report the new reason. I'll also check that `GetCapturedFrames` ends at six.

The new tests should pin down a few things. A pipeline with a 20 ms game view ahead of the cameras gives zero skips and about the due number of captures, for a single camera at the game's rate, for 60 fps in a 90 fps game, and for two cameras due together. A resize while a frame is in flight must leave the later frames at the new canvas size, which the test expects to be 48 by 48. A 30 fps camera whose frames take 60 ms skips and logs each reason once, and it never holds a 90 fps camera's frame for more than 180 ms. The hold detector's thresholds, including jitter, a slow settled rate and a clock going back, get their own test. A game frame three or five periods long adds two and then four more skipped frames. The tests need `<chrono>`, `<map>`, `<mutex>` and `<thread>`.